The least inlet and outlet channel pressures come from two separate calls, and each call evaluates the channel profile at both ends on its own. Those end evaluations are repeated work. Callers that always want both results, such as the design indicators, should be able to get them together, with the channel ends computed only once.

Right now LeastInletChannelPressure and LeastOutletChannelPressure each call LeastAmong. LeastAmong collects the positions where the flow fraction crosses the turning fraction, appends 0 and 1, and calls ChannelPointAt at every position. DesignIndicatorsOf calls both functions, so ChannelPointAt(d, 0) and ChannelPointAt(d, 1) run twice. I'll replace the pair with a single function that returns a struct holding inlet and outlet. It computes the start and end points once and passes them into LeastAmong, along with a member pointer that picks which pressure field to read. The lambda goes away. That helper only works if the search can take ready-made ChannelPoints, so it will gather candidate points instead of positions. The least is seeded from the first candidate, which always exists because the ends are always appended.

DesignIndicatorsOf changes to read least.inlet and least.outlet. The ClosedFormMeetsASearch test should unpack both results from the new call and still compare each against SearchedLeast within the relative tolerance. That pins down that inlet and outlet are not swapped and that the end positions are still candidates.